Conditional data-processing instructions that sit outside a conditional run are still costly in ARM code. The JIT either ends the block before them or, when a conditional flag write begins a block, turns it into a software interrupt that goes through the dispatcher to the interpreter. Compare-then-conditional-ALU code is very common, so blocks stay short and many of these instructions leave compiled code. Such instructions should stay inside the block, keeping their results only when their condition holds. Registers, flags and cycle counts must match the interpreter exactly. Single stepping should behave as it does now.

Today, MemoryReadCode handles a conditional instruction that the library cannot add to the current block by ending the block before it. A conditional flag write that begins a block becomes a software interrupt carrying its condition. CallSVC then finds the word in svc_sites and hands it to run_conditional_first on the interpreter, and the block ends through the dispatcher. That is correct but slow. Every conditional ADD or MOV after a compare splits the block, and a conditional CMP or ADDS at a block start costs a trip out of compiled code.

My plan is to give the library the instruction without its condition, so it translates it as an ordinary instruction and the block goes on past it. Around it, the bridge emits its own IR that keeps the instruction's results only when the condition held, and otherwise restores what it would have overwritten. I want the selection logic in its own unit alongside the bridge: jit_select_fits, jit_select_plan, jit_select_word and jit_select_emit. The bridge only decides when to use it. The plan lives in a file-scope g_select, since there is one bridge, and I reset it whenever a new block starts in MemoryReadCode. PreCodeTranslationHook calls jit_select_emit for every ARM instruction, and the plan decides whether that pc gets IR. Thumb is skipped. This is better than widening the software-interrupt path, because that path always leaves the block.

The new path applies only under strict conditions. The xl.state must be COND_NONE, so a conditional run still handles its own instructions. The word must fit the selection and be a JIT_TRANSLATE instruction. The hot_line case is excluded, halt_on_memory must be set, and single stepping is excluded. A single step's block ends before the piece of IR that follows the instruction, so the result would never be selected there. In that case, a conditional flag write at a block start still becomes a software interrupt, and multiplies do too. The cost is the same whether the condition passes or fails, so I set pass_ticks and fail_ticks both to cost(word, false). I also record pending_pc and pending_word as the other paths do. If an earlier translation left an svc_sites entry at this pc, I erase it, so CallSVC cannot later act on a stale site.

In the other file, CallSVC gains a direct path. It tries jit_alu_execute on the site word against lib_regs and the JIT bits of the CPSR, and writes the CPSR back only if the result differs from the full CPSR it read. The interpreter record is used only for what that cannot run, and MSR and MCR words fall through to the existing handling. The comment on the block-ending rules needs updating to say which flag writes still become interrupts and who executes them.

Tests should run conditional data processing with the condition both true and false, for plain writes and for flag-setting forms. They should check that registers and flags match the interpreter. Instructions that follow in the same block must see the selected results. Cycle counts must equal the interpreter's in both outcomes. Single stepping must still take the old path. A block that reuses a pc once recorded as an svc site must not take the interrupt route. Whether jit_select_fits excludes writes to the PC still needs a look.